Kept frames repaint more of the screen than they need to. A textured quad's repaint area covers its full rectangle even when most of its texture is transparent. A sticker carried over the sticker book, or the turning starburst on the reward screen, therefore repaints large empty areas. Repaints should cover only where such quads can actually change pixels, and the picture must still match a whole redraw.

At present, each batch in the kept frame records `bounds` as the bounds of its vertices, in the frame's own coordinates. For a mostly transparent texture, that area is far larger than what the quad actually paints. The texture can already report its ink through OpenGLTextureInk, so I'll let `Begin` take an optional `sTextureInk const*`. The frame holds a copy of the ink only for a textured `GL_TRIANGLE_STRIP`. At `End`, if the batch has exactly four vertices, I pass their xy and uv to `InkBoundsOfQuad` together with the vertex bounds. Any other primitive keeps its vertex bounds. I add a default argument so other callers compile unchanged. `Swap` must also exchange the new `mHasInk` and `mInk` members.

Reference drawing needs to repaint by the quads' own bounds, so the emitter passes no ink then. The screen canvas also changes how it toggles the depth test and which buffers it clears. The play test should add the sticker reward and the sticker book with a sticker carried, and compare each against a whole redraw.